The spool is a single file named after the process id, placed directly in the shared directory the caller gives. It is made by deleting whatever has that name and then creating the file exclusively by path. Every later unlink and rename also goes by path through that shared directory. I want each process's spool to live inside a directory of its own that only the agent uses. Creating, removing and moving the spool out should then happen inside that directory, and nothing of it should be left behind afterwards. A plain file that an older agent left under the old name must not block startup.

Today `Spool::create` builds `path_` from the directory, `kSpoolPrefix` and `platform::processId()`, calls `unlinkIgnoringResult` on it and then `createExclusiveFile` by that full path. `remove` and `removeName` unlink by the same string, and `moveTo` hands that string to `renamePath`. Every step goes through the shared directory by name. Whatever sits at that name when each call runs is what gets unlinked or renamed.

I'll turn the prefix-plus-pid name into a directory, kept in a new `directory_path_`. I remove whatever stands there with `removeTree`, because an agent from before this change left a plain file under that name. Then I create it with `platform::makePrivateDirectory`. If that call fails, or reports anything other than `created`, I return the error, or `PathAlreadyExists` for an existing directory, and clear both paths so nothing is torn down later. I then open the directory with `openDirectoryNoFollowAt` from `kWorkingDirectory`, keep the handle in `directory_`, and create the spool file inside it under a fixed `kSpoolFileName`. That needs `createExclusiveFileAt` in the platform layer, and the old `createExclusiveFile` becomes a wrapper over it with `AT_FDCWD`. `path_` is still kept as the full name because other code may rely on it. One more case: if opening the directory or creating the file fails, the paths are not cleared. The Spool being discarded will then remove the directory it just made.

All teardown moves into one `removeDirectory`. It removes the file entry through the directory handle, drops the handle, and then calls `removeTree` on the directory by name. Whatever is at that name is either ours or was put there by someone able to remove it anyway. `remove` calls it and then closes `fd_`. `removeName` now just calls it and leaves `fd_` open, as before. Move assignment has to carry `directory_` and `directory_path_` over. It should also clear the source's path strings explicitly, so the moved-from object's destructor cannot remove the live directory. The move constructor and the header, with the new members, the constant and the declaration, still need a look to match.

For `moveTo` I split the destination at its last slash. No slash means the parent is ".", a slash at index 0 means "/", and otherwise the parent is the prefix. I open that parent, call `renameBetween` from the spool directory handle to it, clear `path_` so the renamed file is not unlinked, and then remove the now-empty directory. A destination ending in a slash gives an empty name and should simply fail in the rename.

Tests should cover these cases:
- A stale plain file at the old spool name does not stop `create`.
- After a successful `moveTo`, the destination holds the written bytes and the per-process directory is gone.
- Destroying a Spool, or assigning over it, leaves nothing under the prefix name.
- After `removeName`, the fd is still writable while the directory has vanished.
- A bare destination name, with no slash, lands in the working directory.